The phase solver's library side no longer takes one combined jobs value holding both a phase's cells and its samples. Enumeration and sampling are now separate sources behind a common interface, and the header the solver tests include is gone. As a result, the phase solver tests no longer build. Their random test phases still need to describe either cells or samples, and every existing check must keep testing the same behaviour: identical bits across ranks, the pipeline lines of one pass, the reference-count error, progress counting and stopping, and the sixteen-thread run.

Today every test in this file calls solvePhase with phase.jobs, a value of the library's old PhaseJobs type pulled in through "distributions/job_source.h". That value probably carried both an enumeration part and a sampling part, and the solver chose between them. The library now splits these into EnumerationJobs and SamplingJobs, each wrapped by its own source (EnumerationSource, SamplingSource), and solvePhase takes a JobSource reference instead. The benchmark already does this: it builds EnumerationJobs directly and passes EnumerationSource(jobs) where a const JobSource& is wanted. So this file fails on two counts: the include is gone, and the argument has the wrong type.

The test phases are built at runtime by helpers like uniformCells and the random phase generators, and any one phase may be either kind. I can't pick the source type statically at each call site. The simplest fix that keeps RandomPhase and its builders mostly as they are is a small test-local struct, still called PhaseJobs, holding a bool enumerate that defaults to true, an EnumerationJobs and a SamplingJobs. Next to it goes a helper, sourceOf, that returns a std::unique_ptr<JobSource> built from whichever part is in use. That needs <memory> and the two new source headers.

I could make solvePhase a template, or keep a std::variant of the two jobs types and visit it at each call. But JobSource is already the polymorphic interface the solver takes, so a heap-allocated source behind the base pointer matches it directly. It also keeps each call site to one expression, *sourceOf(phase.jobs). I would rather not push a variant through every test.

Lifetime is the edge case to check. The unique_ptr returned by sourceOf is a temporary, and it lives until the end of the full expression containing the solvePhase call. Dereferencing it as the argument is therefore fine, including inside EXPECT_THROW and inside the per-rank lambda in the shared-ranks test. Each rank builds its own source there, so no source object is shared across threads. Whether EnumerationSource and SamplingSource copy their jobs or hold references still needs a look. Either way, phase.jobs outlives every call, so both work. Because enumerate defaults to true, any builder that only fills the enumeration part keeps behaving as before. Any builder that produces sampling phases must clear the flag, and I need to check each RandomPhase builder for that.

Beyond the call sites, the jobs member of RandomPhase and the code that fills jobs.enumeration or the sampling part must use the local struct's field names. The reference-count check should still throw std::invalid_argument with "solve phase: 3 references for 2 positions". The stop test should still throw PhaseStopped. Elsewhere, the benchmark and the additive-model code already use familyInfo(family) in place of the old per-family helpers, though this file still calls uniformCells directly.

No new assertions are needed. The point is that the existing tests pin down unchanged behaviour through the new interface: lone and shared ranks give the same bits, one pass prints its pipeline lines, progress counts every replay of both passes starting from the leftover 12345, a requested stop ends the solve, and sixteen solvers and generators handle many tiny phases. If the random phases include sampling ones, those tests also cover SamplingSource. Otherwise only EnumerationSource is exercised, and that is worth confirming.